When `dsview compare` finds values that differ by only a few ulps, the "largest relative difference" it reports is not the correctly rounded value of |a − b| divided by the larger magnitude. For one ulp at 1.0 it gives exactly 2^-52, but the true quotient is slightly smaller. Near-identical values are exactly what compare is for, so the relative difference should be exact to the last bit. That should hold for both signs, both argument orders, subnormals and any binade. Large differences must still work without overflow. The tests should pin this down, including the full printed line.

The current tests for RelativeDifference only cover coarse cases: signed zeros, 2 against 1, opposite signs, ±Max. They also check one-ulp-at-1.0 against exactly 2^-52. That last expectation is the problem. The function is defined as the difference scaled by the larger magnitude, and the larger value here is NextUp(1.0), so the quotient is 2^-52 / (1 + 2^-52). That is representable just below 2^-52, not 2^-52 itself. The test has been locking in a rounded answer, probably from a formulation that divides first and subtracts afterwards, something like 1 − smaller/larger. The body of RelativeDifference still needs a look and a fix. What I'm settling here is what "correct" means, so the tests can demand it.

To compare bit for bit I need a reference that doesn't share the function's arithmetic. For two values within a factor of two, I can express both as integers in units of the smaller one's last place. Larger and smaller are below 2^54 in those units, and above 2^53 only when the larger value crosses into the next binade, where it is then even. So both convert to doubles exactly, and their integer difference is exact. One division then gives the correctly rounded result. That reference lives in the test as ExactRelativeDifference. The unit is ldexp(1, ilogb(smaller) − 52), clamped at −1074 so subnormals like 2.5e-310 get the denormal unit rather than a shift below the smallest double.

The inputs should hit the awkward places. They include a value from record 57's node (5,7), 1.0, the double just below 2.0 (so a few steps cross the binade), very small and very large normals, a subnormal, and a few ordinary decimals. The step counts are 1, 2, 3, 7 and 100 ulps. Each pair is also tried negated and in both argument orders. I compare with bit_cast so a zero sign can't hide behind operator==. A SCOPED_TRACE with %a formatting shows the operands exactly when something fails, which needs cstdio and a small FormatBits helper. The literal checks are also stated directly: 2^-50 over 4.489276661282952, 2^-52 over NextUp(1.0), and denorm_min against twice itself giving 0.5.

Large differences go into their own test as a table, checked in both orders. They should still scale by the larger magnitude without overflowing. Max against −Max is 2, and Max against 0 is 1. 4 against 1 is 0.75, and −3 against 1 is 4/3 because the larger magnitude is 3. 1 against 1e-300 is 1, since 1 − 1e-300 rounds to 1. These keep whatever fix I make to the near case from breaking the far one.

The compare command prints this value, so its end-to-end test should stop accepting any number. It currently only checks the prefix "largest relative difference: " and the location suffix. Instead it should format ExactRelativeDifference(old, NextUp(old)) with %.3g and expect the whole line, ending " at record 5 (level 410) node (3,4)". The reference helper must therefore be defined before that fixture in the file.

At three significant figures the printed line alone might not catch a last-bit error. The unit tests carry that precision, and the line check pins the format and the value's order. The other surrounding lines of that output, such as the 1 ulp distance and the lengths line, stay as they are. <algorithm> is needed for max and min in the helper.